The merge test that checks progress is shown every hundred rows builds its input with more code than it needs: each loop turn pushes two nearly identical rows one at a time. The test helpers should read tersely so the data and the expectation are what stand out, with no change in what the test covers.

In ShowsProgressEveryHundredRows, a braced loop over i from 0 to 99 pushes two rows per turn, {i, 1, 1, 33, 0, 0} and {i, 1, 2, 33, 0, 0}. That gives 200 rows, which Merge pairs into output. The expected statuses are text("50", "50") and text("100", "100"). The braces and the two separate push_back calls make the loop look bigger than what it does, which is to add one pair per i. I'll write it as a single statement that inserts both rows at pairs.end() from an initializer list. That way each pair reads as one unit and the braces go away. I am only tidying here, the same way the unwritable-folder test is folding its Check helper into a local lambda.

The row order has to stay the same: channel 1, then channel 2, for each i. The row count also stays at 200. With that, Merge sees identical input and the EXPECT_EQ on window_.statuses, along with the comment above it, needs no edits. This is probably worth a quick check that the brace list deduces to Rows' element type. Nothing new needs testing. The existing expectation passing unchanged is the proof that nothing moved.